XML messages with a character reference to code point zero, such as "a&#0;b", in any spelling (leading zeros, hexadecimal), are accepted today. When read, the reference turns into a NUL byte and silently cuts the text it stands in, so "a&#0;b" is read as "a". A reference beyond U+10FFFF can wrap around to an unrelated character. This affects element text and attribute values alike. Such a message should be refused as a syntax error, the same way other malformed input is refused, and nothing in the target should be half filled.

In Decode, when the parse options include pugi::parse_escapes, the parser decodes numeric character references. As the problem stands, a reference to zero becomes a NUL byte, and the strings built from the result stop at it, so the rest of the text is dropped with no error. A reference above U+10FFFF can wrap to an arbitrary value. The quick embedded path leaves escapes alone and hands anything unusual back to the plain path, so the check only matters when parse_escapes is set.

Rather than patch the parser or inspect each decoded value afterwards, I scan the raw buffer for "&#" before parsing and fail with kMsgErrSyntax through reader.Fail. The check runs before load_buffer_inplace, and that call rewrites the writable buffer in place, so doing it first keeps the text intact. For each '&' followed by '#' I take an optional 'x' or 'X', then decimal or hex digits. I clamp the accumulated value at 0x110000 once it passes 0x10FFFF, so a huge number like 4294967296 cannot overflow back into range. I flag the reference only if there is at least one digit, a ';' follows, and the value is zero or above 0x10FFFF. Anything else I leave for the parser to judge as it does now. Running the scan inside CDATA or comments might refuse some harmless text, but I think a false refusal there is acceptable. The loop bound p + 2 < end stops the scan once fewer than three bytes remain, too few to hold a reference; a '&' in the last two bytes can still be found by memchr, and the checks after it pass over it.

The tests in MessageXmlMalformed should pin down "&#0;", "&#x000;", the overflowing "&#4294967296;", and a bad reference inside an attribute value. Each must give kMsgErrSyntax and leave the target file untouched.